Commands are still identified by bare numbers carried over from the old resource IDs, such as 32842 or 57600. The icon code keeps its own private table that maps some of those numbers to desktop theme icon names, separate from the command table. Anyone adding or renaming a command has to edit several scattered lists, which easily fall out of step. The wanted outcome is for each command's icon file and its preferred theme icon to come straight from that command's own entry in the command table.

Today CommandIcon takes an int, builds the icon path with IconFile(command), and scans the local kThemed array for a matching number to decide whether QIcon::fromTheme should be tried first. The command table is becoming the single source for every command. It now has a Command enum, a name that doubles as the action's object name, the icon file name res/icons/<name>.svg and the help anchor, and an optional themeIcon. Given that, the number-keyed theme list is redundant and will go stale. I will have CommandIcon take the CommandRow itself, build ":/icons/<name>.svg" from row.name, and when row.themeIcon is not empty, prefer the theme icon with our SVG as the fallback. The fallback stays the same, and so does the early return of an empty icon when the file doesn't exist. IconFile and ResourceIcon stay for the numbered resource icons.

The row fields are string_views, so I need a small helper that converts with QString::fromUtf8 using an explicit size rather than relying on a null terminator. Every caller of CommandIcon has to pass the row instead of a number, and the SVG files probably need renaming to the command names. The kThemed entries must be carried into the table's themeIcon fields. A test should check that each command row with an icon resolves to an existing resource file, and that the themed ones keep their theme name.